The test helper that replays an earlier compile gives every partition's routing model three empty networks. A preserved partition should carry the earlier compile's routing of each net that reaches its atoms, stitched to its terminals, the way a real compiled design does. Today a preserved partition looks unrouted at the network level. The blackboxing tests shrink a preserved partition to a shell and push its routing back, and they cannot check that against empty networks. Preserved partitions should come out of the replay with populated networks. Recompiled partitions should keep empty ones.

Right now `play_earlier_compile` builds a `VOK_ROUTING_MODEL` per partition in the final loop and hands it three fresh empty `JUK::FOREST<int, int>` objects. The routing share from `JOV_ROUTING_SPLITTER::get_routing_for_partition` is set on the model, but the networks stay empty whether the partition is preserved or not. The new blackbox tests work on a shell state and the routing pushed back from it. Those tests need the preserved partition's model to hold real stitched networks, or there is nothing to compare.

The networks have to be built from the design's full routing before the `VOK_RE_ROUTING_MODIFIER` block strips the routing that serves recompiled partitions. After that point, nets that cross into a recompiled partition have lost their trees. So I build a map from partition to its three forests early, just after the `preserved` map is filled, and the final loop takes its forests from that map instead of allocating new ones. Every partition gets three forests, so the model's shape stays the same. Only preserved partitions are filled. I fill them with `vok_build_re_networks`, passing the routing, `host::korrin::graph().route_info()`, the port map db from the gesk bundle, and a predicate over the partition's non-box atom ids. The predicate keeps every net that reaches one of those atoms.

One edge case is that the gesk bundle may be absent in some test setups. In that case I skip the build and leave the networks empty instead of dereferencing null. Box atoms are left out of the id set, probably because they stand in for child partitions and would pull in nets that do not belong to this one. I am relying on `vok_build_re_networks` taking ownership semantics that match what the model expects from the vector. That and its exact signature still need a check against its header. This also needs the includes for the korrin graph, the gesk bundle and the stitched-network builder.

A test should pin down that after `play_earlier_compile` a preserved partition's routing model has non-empty networks covering nets that touch its atoms, and a recompiled partition's networks stay empty. The blackbox end-to-end test then exercises the routing push-back on top of this.